When I download from the register into a file name that does not exist yet, the file is created before anything is read. If the register fails half-way, I stop the transfer, or I answer Cancel to the overwrite question, a half-made database stays on disk. The list shows none of the articles that did arrive, and the status claims the file "was left as it was". A new file should appear only when a download completes. Otherwise nothing should be written, and the status should say so. Separately, opening a file that was cut short should put what it lacks on the status line.

Today `OnDownload` closes any open database and calls `OnOpenDatabase` to pick the target. For a name that does not exist, that goes through `database_.OpenDatabase`, which makes the file on the spot. After that, every failure path treats the file as something that existed before. The failed-transfer branch says `databasePath + " was left as it was"` and calls `ReloadFromFile`. The Cancel answer and the `EnsureParameters` failure simply return. So the empty or partly written file survives, which is exactly what the old half-way test pinned: a 25620-byte file whose article 11 reads short.

The cause is that creation happens at choose time instead of at completion. The project already has a whole-file replacement that writes into a private file beside the target and only names it on Commit. The replacement's header says a killed run leaves nothing behind where the file system allows an unnamed file. I want a new download target to go through that path. I could create the file and delete it again on each failure, but that still leaves a file behind if the process dies, and every early return would have to remember to delete it.

So I add a `choosingDownloadFile_` flag that `OnDownload` sets around its `OnOpenDatabase` call. Inside the chooser, when the flag is set and `symlink_status` reports the path as not found, I call `database_.BeginReplacement(databasePath, {})` instead of opening. I then treat the outcome as `OpenResult::Created`. If beginning the replacement fails, the user is told why with `kMsgUnableToOpen` and the dialog loop continues. I use `symlink_status` on purpose: a dangling link is not "not found", so it goes down the ordinary open path and is not treated as a fresh name. Existing files are untouched by this branch.

Back in `OnDownload`, a small `dropUnmadeFile` lambda checks `database_.Replacing()`. If set, it closes the database and empties the list, and it reports whether it did so. I call it on every way out that does not complete: the database not being open or transfers missing, a Cancel answer to the overwrite question, `EnsureParameters` failing, and the failed or stopped transfer. For a Cancel answer on an unmade file, the status becomes `kMsgDownloadCancelled` plus the new `kMsgNoDatabaseWritten`. In the failed branch, `kept` becomes `kMsgNoDatabaseWritten` when the file was dropped, and `ReloadFromFile` and `ShowDepartments` run only for a file that really exists. I still need to confirm two things: that `Close` drops an uncommitted replacement rather than committing it, and that the success path commits it, since that is what names the file.

The second part is smaller. `ReportLoad` stores `outcome.cut` in `cutNotice_`, and `ActiveFileText` returns that notice in place of the usual "Active database file" line when it is non-empty. A truncated file then opens normally and the status line says where it ends and what was read. A `CutNotice` accessor exposes it.

Tests should pin down several cases. When the register vanishes at request 21, twenty articles are read, the status is the device error followed by "  -  no database file was written", the file does not exist, the database is closed and the list is empty. A stop at article 5 and a Cancel answer each give "Download cancelled: no database file was written" and leave the directory with no entries. A complete download creates the file with all of the register's articles. The `DatabaseFile` tests should check the cut messages at each truncation length and that files ending on a record boundary report nothing.